Exporting spells to JSON (and building tables of decoded fields) is slower than it should be. Every text written goes through the general JSON escaping path even though nearly all of it is plain printable ASCII, and decoding one field re-reads bytes of the spell record that were already read for another field. The output must stay exactly the same: valid JSON strings with correct escaping for quotes, backslashes, control and non-ASCII characters. Only the speed of producing it should change.

Today jsonString wraps each text in a one-element QJsonArray, serialises it compactly with QJsonDocument and strips the brackets. That is correct for every input, but building a document per string is heavy, and an export makes many such calls. FieldText also reads the field's byte and then reads byte 5 again to find the effect, separately for every field of every slot. The cost is repeated work, not wrong results.

For strings, I check first whether every character lies in 0x20 through 0x7E and is neither a double quote nor a backslash. Such a text needs no escaping in JSON, so quoting its Latin-1 bytes gives what QJsonDocument would produce. Anything else, such as control characters, DEL, quotes, backslashes or non-ASCII text, still goes to the QJsonDocument path, so its escaping stays as it is. I keep the fallback instead of writing my own escaper, because getting unicode and control-character escapes exactly right is the part that would be easy to break. The empty string passes the check and comes out as two quotes, which is correct.

For fields, I read a slot's bytes once into a FieldCount-sized array and add a FieldText overload that takes that array. The existing store-and-slot overload stays as a thin wrapper, so callers such as the command-line table keep working. The export loop should probably switch to the record overload, which still needs a look. Tests should pin jsonString output against QJsonDocument for plain text, the empty string, quotes, backslashes, control characters, DEL and non-ASCII text, and check that both FieldText overloads agree for every field.